Dates, amounts and other numbers in a narrow text cell can break in the middle, for example between clusters of a date. A text style should be able to ask that numbers are never split. A number too wide for its box should be set smaller instead of broken. Separately, the layout should keep the first children of a splitting column together with whatever their keep-with-next chain holds, including inside nested column boxes, not only at the root.

Today the resolved text style carries size, boldness, line height and alignment, and layoutText breaks lines at b.text.fontSize using the shaped text's ordinary break opportunities. A word wider than a line is broken between clusters, so a date in a 60% cell can split. I'll add a wrap setting to the resolved text, inherited like align. In figure mode, min-content uses a figure-specific width. When even that piece exceeds the inner width, layoutText picks a smaller drawSize so it fits, and breaks at that size. Shrinking is better than letting a number overflow or split. Every consumer that scaled by fontSize, meaning the fragment output and the cairo drawText, must switch to drawSize, including its batching check and its zero-size guard.

Pagination today loops over the root's children with a one-argument paginate. I'll route it through a column helper that takes a starting offset. A leadHeight/chainHeight pair measures how much must stay on one page: a text's first line, a splitting column's first keep-with-next chain, or else the whole box. Tests should pin that a long date shrinks rather than breaks. They should also pin that a keepWithNext heading inside a nested column moves along with its next sibling's first line.